Two problems in the database tests. Any code can open a scope that exempts writes from the key guard just by passing a free-text reason. The scope should only be made through the named reasons in the lock-keys header, so every exemption is listed in one place. Also, the lock-wait test holds the other workstation's row for a fixed seven-second sleep. That makes it slow, and its timing is guessed rather than tied to the moment the delete attempt ends.

Today the test that checks keyed writes opens `Sql::UnkeyedScope` directly with a string ("a write that needs no key"). The header is making that constructor private and Keys::Unkeyed a friend of the class, so this line will no longer compile. Switching it to `Keys::Unkeyed` with `Why::Installer` keeps the same check: once the transaction ends, a write has no key and is reported; inside a named scope it passes. That means including core/lock_keys.h here. Installer is the only reason `Why` has now. Reusing it for a test reads a little oddly, but I'd rather not add a reason just for the test, because the point of the change is to keep that list short and meaningful.

In the busy-lock test, the second workstation takes the row lock, signals `held`, and then sleeps 7000 ms inside its transaction. This workstation's delete has to fail with `Busy` after about 1500 ms. The sleep only needs to outlast that attempt, so I'll add a second `Meeting`, `tried`. The other side waits on it, with a generous 20000 ms cap so a failure can't hang forever. This side calls `arrive()` right after measuring the elapsed time and before the assertions. That way the lock is released even if a later check fails, and `other.wait()` still returns. The test still pins the kind as `Busy` and `waited` within 1300 to 3500 ms.